When a control that holds the keyboard focus gets disabled, the focus goes nowhere, and Tab and Esc stop working in that window. One example is the Start button in the download file info dialog, which is disabled when the size request fails. The focus should move on to the form's next control, or to the form itself, so that keyboard use keeps working.

Today TWinControl::WndProc handles CM_ENABLEDCHANGED by calling EnableWindow on the handle, if there is one, and does nothing else. When Windows disables the window that has the focus, it leaves no window focused, so the form's Tab and Esc handling never receives the keys. The fix belongs at the point where the control learns it is disabled, just before EnableWindow, while GetFocus still returns the control or one of its children. I check that the handle is allocated and that the focus is the control itself or is inside it (IsChild). Then I ask ParentForm for FindNextControl(&control, true) and set the focus there. If no other control qualifies, the form takes the focus.

Edge cases: a control that is itself the form has to be skipped. Disabling a control that does not hold the focus, or one that is being enabled, must not touch the focus. Tests should disable the focused OK button and expect the focus on Cancel, with Tab and Esc still working. They should also cover the failed size request on the save-as dialog.